`check --fix` currently rewrites every fixable finding in a source document. That includes findings the author has deliberately left alone: ones set to a level of allow, ones listed in an [[ignore]] entry, and ones recorded in the baseline. `--fix` should leave all of these untouched and mend only the findings that would actually be reported. Otherwise it edits code the author chose to keep, and it churns files that are under a baseline.

Today, deciding whether a finding is accepted happens only in `Acceptance::Accept`, which runs over a whole `PluginReport` after checking. `Baseline::Apply` marks entries as taken as it suppresses, so each entry covers one finding and two alike findings take two entries. The fixer runs before any of this, so it has no means of asking whether one finding would be left alone. I want a const query that gives the same answer as `Accept` for a single finding without using anything up. So I will add `Baseline::Holds`, which looks only at entries not yet taken and builds the entry with `EntryOf` against the baseline's folder. I will also add `Acceptance::WouldAccept`. It wraps the finding in a one-finding report and runs `ApplyRuleSettings` with the plugin's choices. It counts the finding as accepted if that leaves it empty or no longer a problem. Otherwise it asks `choices_.WouldIgnore` and then the baseline.

An edge case: a module's findings belong to the module's report, but the source file is what gets fixed. The caller therefore has to pass the plugin name and put the source into the subject's file. One limit: `Holds` takes nothing, so several identical findings all pass against a single entry. Tests should pin down that a baselined finding is not fixed and that a new, fixable finding still is.